The monkey test's selection and card drivers find the program's secondary windows from the main window, each through its own lookup helper. I want them to reach those windows through one shared, owned object instead. The goal is that the tests drive the same window set the real program builds, not one wired up separately for tests.

Right now SelectionMonkey takes a TForm1 and calls selectionWindow(main_) whenever it needs the «Подбор сечения» window, in episode(), act() and check(). CardMonkey does the same with profileCard(mainWindow_) and customSection(mainWindow_). The test setup calls attachWindows(*form_) to wire everything onto the form beforehand. Each consumer therefore depends on the wiring helpers and on the main window as a registry. I'll have both monkeys take a ProgramWindows reference and ask it for selection(), card() and calculator(). The main window comes from windows.mainWindow(), because the monkeys still need it for key clicks and the catalogue.

I'm keeping main_ as a member, so the rest of the code that touches it stays as it is. In the header a forward declaration is enough. The walk's setup has to create the ProgramWindows on the form; it's owned by the main window, so only a raw pointer is held. The list monkey then gets its list from windows_->list(). The selection-window test changes the same way. Its window() should return null when hasSelection() is false, and the card-request spy should listen on SelectionWindow::profileCardRequested. The tests should check that the Ctrl+Shift+F shortcut opens the window we reach through windows_.selection().